When the clerk sends an order from the form request screen while another program holds the write lock on the main database, storing the orderer's details goes wrong. Each of the thirteen values is written on its own, so the clerk waits and then gets a separate error box for each one. What is wanted is a single wait and a single error box. None of the orderer's details should be stored, and the order mail should still go out. A locked database must not bury the clerk in dialogs, and it must not stop the order.

Right now `FormRequest::store()` walks `kStored` and calls `common::DBAddF` once for each box. Every call is its own write against the main database. When another program holds the write lock, each of those writes probably waits and then reports its own failure. The clerk ends up clicking through one box per value, and the rows may be left half written. The comment I want on the new test puts the count at thirteen values.

My plan is to build the whole set first. I collect a vector of `common::IniValue` from the same `kStored` pairs. Then I check the connection with `common::requireOpen(common::MainDb())` and hand the set to `common::writeIniValues` with `IniRows::FirstOrAdd` as a single write. I wrap that in a catch for `platform::DbError` and show it through `common::showProcedureError` under "申請_Click", which gives the box the title "申請_Click ﾌﾟﾛｼｰｼﾞｬｰ". I looked at keeping the loop and just stopping at the first failure. That would cut the number of boxes, but it would still store the values written before the failure, and the clerk would still get a box per attempt until the first one failed. One write is all or nothing, and that is the outcome I want. I still need to confirm that `FirstOrAdd` matches what `DBAddF` did for each key, so that the normal, unlocked path stores exactly what it stored before.

The catch must swallow the error. `store()` should return normally so that the order continues and the mail is sent, because the order matters more than keeping the orderer's details. I also need to make sure nothing else on the order path touches the database in a way that would raise its own lock box. The test will show that, since it counts every box.

For the test, I pull the registry setup that points the order mail at the test's own POP and SMTP servers into a helper, `sendOrdersTo`. Both the existing stored-and-sent test and the new test need that setup. The new test fills the form and queues the answers Ok, Yes, Ok, Ok. It holds a write lock on `dolka5.mdb` through a new test-support holder while `m.order()` runs.

The test then pins down the following. `end.close` is true. There are exactly four boxes, with the texts joined into the failure message so a miscount is easy to read. The second box is the confirmation "３冊 、注文書を発注しますか？". The third box starts with "3260\r" and carries the 申請_Click procedure title. The fourth box starts with "送信しました。". `Tuumon_UserMail` and `Tuumon_UserCompany` read back empty, which shows nothing was stored. The mail server received exactly one message.

Counting the boxes is what catches a return to one box per value. The empty reads catch a partial store, and the message count catches an order that stops when the store fails.